When Tidra empties the Trash and the only thing erased is one of Tidra's own moves that a program still holds open, the overview wrongly counts that move as freed space. Nothing actually left the disk. This happens, for example, when the move's trashinfo record is already gone, or on file systems that keep such a record inside its folder's own blocks. The case where the held move sits beside the person's other Trash entries already comes out right. The overview should report zero freed in the lone case as well, so the figure never claims space that was not returned.

In the cleanup code, `fold` merges each item's outcome into the summary and the record extras. It adds `outcome.held` into `extras.held` and returns whether the item is named in the record. Today it returns `gain > 0`. An item that freed nothing is therefore left out of the record, and that is right for one that was refused or found nothing to remove. The held-open move is different: the record is what carries the held count, and that count is what stops the overview from adding the move to its freed figure. When the Trash also held other entries, the gain is positive, the item is recorded, and the held amount is subtracted. When the held move is the only thing erased and its record file either does not exist or frees no blocks, the gain is zero. The item then drops out of the record, and the move probably gets counted as freed through whatever path the overview uses for Tidra's own moves.

The narrowest fix is to name the item whenever `outcome.held > 0`, even if the gain is zero. I prefer this to special-casing the overview. The overview already trusts the record to explain held moves, and the gap is only that the record goes missing. I also don't want to record every zero-gain item: refusals and no-op items should stay unnamed, as the existing comment says. I'll extend that comment to explain why held moves are the exception.

The existing test for this behaviour only covers the case with others in the Trash, where `old.bin` and its trashinfo supply a positive gain. I'll turn it into a data-driven test with an `othersInTrash` column. In the lone row, the test creates only the info directory and, after the move, deletes `capture.pcap.trashinfo`, so emptying the Trash erases just the held file and frees nothing. The expected freed figure becomes `othersBytes`, which is zero in that row, after `trashBytes()` reaches zero.

While I'm in the test, I'll replace the `shared_ptr` with a custom deleter that closed the raw descriptor with `sys::UniqueFd`, and check `held.ok()`. That is cleaner and closes the descriptor at scope end in both rows. The test needs to pin down three things in each row: the file is gone from the Trash, the Trash size drops to zero, and the freed figure equals only what the person's own entries took.